The motor tests should be usable from both Motor Setup and the command line. Two things are missing today. First, answering No when closing a test only leaves the setup as it was. A test that changed values on the drive while it ran leaves them changed, so the drive and the setup disagree. Second, `kestrel test --repeat` has no way to compare runs of the same test for consistency. Each test should be able to report what it measured, and a No answer should undo what the test did to the drive.

Today CMyTestDlg::OnCancel, after a successful run, asks whether to keep the differing values. Yes calls AcceptResults and ends with IDOK. No simply ends with IDCANCEL. There is a ReadDriveValue helper that fails the run on error, but nothing to write a variable back. So a test that changes a drive variable while it runs, as a pole pairs detection probably must, cannot restore it. The base class cannot do this on its own: it does not know which values a given test wrote to the chip. ComparedValues lists what differs from the setup, but not necessarily what reached the drive. So I will add a RejectResults virtual next to AcceptResults. It is empty by default and is called on IDNO before EndDialog(IDCANCEL). Cancel still keeps the dialog open and calls neither hook. For the writing itself I will add WriteDriveValue, mirroring ReadDriveValue. It looks the variable up, sets it in its base unit and writes it to the chip. A missing variable or a failed conversion fails with the internal error, and a failed write fails with the communication error text. I still need to check what Fail does once the run has already ended, since RejectResults runs after the result.

For repeated runs, each test exposes MeasuredValues, a name, unit and value per entry, with the same names in every run. The default is empty so existing tests are untouched. Tests should pin down three things: No writes the opening values back while Yes does not, Cancel calls neither hook, and repeated runs report matching names.